Drawing a patterned (dashed) line whose length is enormous next to its pattern's pitch, such as a line from 1 to 1e17 or one spanning ±1e308, can hang the renderer. The walk along the pattern stops making progress once one pitch no longer changes the remaining length. Such lines should draw solid instead. Lines that are long but still placeable, like ±1e12, should keep their dashes.

Today GLLineDT draws solid only when the pattern is too small on screen (g * DspScale below 0.5). Otherwise it clips the segment and walks the pattern, starting from the remaining length v = total, which is the full GetDist of the line. Each step takes a piece off v. When the pitch is tiny relative to v, that subtraction rounds back to v, or shrinks it so slowly that the loop effectively never ends. With an infinite length it never ends at all. Clipping to the window does not help, because v is measured along the whole line.

The fix is to compute total earlier and fall back to GLLine when the pitch does not exceed a fixed share of it. That share is TjwvLtype::kMaxSeg times machine epsilon. Each subtraction rounds by at most half an ulp, so with the pitch above that bound every piece still shortens v by more than half a pitch. I write the test as !(pit > ...) so that NaN or an infinite total also lands on the solid path. I then drop the later definition of total. The test should cover a line starting inside the window, one crossing it, and one of infinite length. Each should draw a single line to the window's right edge with LastTyp left at -1. The test should also check that a ±1e12 line still comes out dashed.